The XML parser rejects control characters such as \x01 or NUL in ordinary text, but it probably lets the same characters through inside CDATA sections. A document like `<a><![CDATA[x\x02]]></a>` should fail with a "control character" error at the offending byte, just as text content does.

The bad-input table already covers a control character and an embedded NUL in character data, both reported at line 1, column 5 with a "control character" message. There is no CDATA case, so the CDATA scanning path probably copies bytes up to `]]>` without the character-validity check that text content gets. I need to confirm that in the parser. If so, the fix is to apply the same validation as text, sharing the existing check, rather than writing a separate one that could drift and give a different message or column.

The new BadCase, "ControlInCdata", pins the behaviour for `<a><![CDATA[x\x02]]></a>`. The error must be at line 1, column 14, which is the \x02 byte after `<a><![CDATA[x`, not the start of the CDATA section. The message must contain "control character". I should also check that tab, newline and carriage return inside CDATA are still accepted, and that existing CDATA tests still pass.